At start-up the program builds every window it has registered, around sixty of them, even though it shows only the main window, the splash and the palette. That costs start-up time and memory for windows most sessions never open. Only the windows the start-up actually shows or needs should be made then, plus the confirmation dialog that every save goes through. Any other window should be made the first time its menu item or button opens it, and should be the same window each later time. The window tests need to check exactly this.

Today CreateProgramWindows builds every registered window in start-up order, and the program-windows tests depend on that. The subsystem test registers a wavelength window and checks the full creation order, about sixty names with FormWavelength in its start-up place. It then fetches the window with Get straight after start-up, before anything has opened it. The caption test and the hidden-window test loop over CreationOrder on the assumption that it lists every window. Once the registry makes only the marked windows at start-up, all three tests either fail or quietly check just four windows.

After the change, CreationOrder after start-up should be exactly mdiframe, FormAbout, FormLoglib and FormConfirm. FormConfirm is made at start-up because every save asks through it. Every other name in StartupOrder should have no window yet, and I check that with Existing so the check itself does not create anything. I use the same four-name expectation in the start-up test so both tests agree.

The wavelength test has a pitfall. The polling lambda that closes the modal window holds a captured pointer, and that pointer no longer exists at start-up. Calling Get inside the poll would build the window from the timer. So the poll looks it up each tick with GetExisting and waits until it exists, is visible and is the active modal widget. It also stores the pointer for later assertions. After the first click the test should check that the window now exists and is the last entry in CreationOrder, because the click is what made it. After the second click, through mnuViewSame, GetExisting should return the same pointer, which shows it is made once and reused. The test should also keep checking that the menu caption and place are unchanged.

The caption and hidden-picture tests still need to cover the whole program, so I add a small helper, AllProgramWindows. It walks StartupOrder and calls Find on each name, which makes any window not yet built, and it collects the results. StartupOrder can list a name twice (the old order listed FormParam twice), so the helper removes duplicates with a set. Otherwise a window would be checked twice. Find can also return null, so null results are skipped. I prefer this to opening each window with Open, because opening would show windows, run their open functions, and possibly start modal loops. That is exactly what the hidden-window test must avoid.

The hidden-window test also gets stricter. Windows that the helper makes after the main window is on screen must still hold no picture and must not probe OpenGL. Making a window is not the same as showing it. The comment should say that every other window is made but hidden. The unsaved-drawing test takes the registry by non-const reference, since looking up a window can now create it and is no longer a read-only query.

Other code that fetched windows at start-up to wire them together, such as the spectrum buttons on FFT, DDP and Spice, now has to wire up when each window is made instead. The registry tests need to pin down that this hook runs after the window's own creation handler. I should also check any remaining Get calls in the start-up fixture, because each one now creates its window.